The program's start-up entry points in this header are still named `InitMain` and `Main`, in a capitalised style that clashes with the lowerCamel names used elsewhere, and `Main` is easily confused with `main`. Rename them to descriptive lowerCamel names so that start-up code reads consistently.

Two declarations in this header break the lowerCamel convention around them. `InitMain` fixes program-wide values before anything is logged: the data folders, the locale separators and the date formats. `Main` handles the command-line roads, or runs windowRoad when a display is reachable. The name `Main` sits right beside the real `main` in the launcher, which is confusing. I'll call them `initProgramValues` and `runProgram`. Those names say what each does, and they fit companions like `displayProblem` and `argumentsOf`. Their signatures and the header comments stay as they are.

The definitions in the implementation file have to move in step, along with the call to `InitMain` inside `Main`. Every caller of `Main` needs updating: the executable's `main`, the other program start-up and the ProgramStart tests. I'll also fix the comment in the reporting header that names "the program's Main". The trap labels keep their strings ("InitMain", "Main"), so report text stays unchanged. I'll search for any remaining references to the old names. A build and the existing ProgramStart tests running green are enough check, since nothing changes in behaviour.